When a client disconnects while packets are still queued for it, the failed frame write is logged at critical level. That makes an ordinary client-side event look like a serious library failure in the log file. These lines should appear as warnings. Genuinely fatal messages should stay critical.

Today pellucorLogger's write maps every elevel::fatal message straight to spdlog::level::critical. The websocket library reports a failed frame write through the fatal channel, and the message starts with "handle_write_frame". In practice this usually means a client went away with packets still queued for it. That is the client's doing, so critical is too loud and buries the real fatal lines. I will keep the fatal case as it is but test the message prefix. If it starts with "handle_write_frame", I log at warn; otherwise at critical.

I compare against a static constexpr char array using std::strncmp with sizeof minus one, so only the prefix has to match and the trailing text, such as the OS error, can vary. This needs <cstring>. Matching the whole message would break on varying error suffixes, and downgrading all fatal messages would hide real failures. The test should write one such frame-write line and expect "[warning]", while the plain fatal line still comes out as "[critical]".